The stock movements window for an item, opened by its price-list ID, can lock lines but gives no way to correct the stock price of a single movement line. Users need to pick a line and type either its stock price or its stock unit price. Input such as "1 234.5" should be accepted, and mistyped input should write nothing. After a change the view should refresh and move on to the next line, so several lines can be fixed quickly.

Today the window's popup menu offers "Lock obraty" and a locked-copy item, but nothing that edits a line. ItemMovements only reads and locks. I'll add two menu entries, one for SKLADOVA_CENA1 and one for JEDN_CENA_SKLAD. They share one window method with a flag. On the model side an update keyed by DOKLAD_TYP, CISLO_DOKLADU, PORADI and STRED does the write. The prompt goes through a std::function, askPrice, that wraps QInputDialog by default. Tests replace it instead of driving a modal dialog. Before parsing I strip spaces and turn '.' into ','. That parsing is probably locale-bound, so this needs a check. An unparsable value gets an error message and writes nothing. If the dialog is cancelled, the answer is empty, or no row is current, the method returns quietly. A db::Error is reported with RecordWindowLogic::errorText.

After a successful write I refresh with Nastav_zobrazeni and move to the row min(row+1, size-1). With one line, the current row stays 0. The existing test's check that the last dialog text is "Uzamčeno" now becomes a contains check, because the new error message follows it. The test should show that "1 234.5" stores 1234.5, that "12x" leaves the stored price unchanged, and that the current row stays 0 after the typo.